Rectangular columns need reinforcement templates in the section wizard. A user starts the wizard from the section table toolbar on an explicit row and types a rectangle description such as "RECT width depth". The template reinforcement sheet should then offer the rectangle's bar positions and arrangement choice, not the layer settings that belong to other shapes. Accepting the template should give a composed section whose component carries the generated bars, and the analysis should get a usable, positive flexural stiffness from it. Without this, rectangular columns cannot be reinforced from a template and have to be entered by hand.

The windowed wizard tests already drive a bored pile through the template reinforcement sheet. In that script the "use template" check box is ticked by hand: the test calls SetValue(true), then builds a wxEVT_CHECKBOX command event with the box as event object and int 1, and sends it through the box's event handler. This is needed because SetValue alone does not raise the event, so the sheet's handler would never enable the dependent controls. The test relies on that, since right after ticking it expects IdNumBars to be enabled.

The rectangular case needs the same tick, so the rectangle test and the pile test would repeat those six lines. I'll move them into a small helper next to Click and Control, taking the dialog and the control id. It looks the box up with FindWindow and a dynamic_cast, and asserts it is non-null, with the id streamed into the failure message. ASSERT_NE is fine there because the helper returns void. The pile script then shrinks to one call and behaves the same. I don't want a generic "toggle" helper, because every caller so far only sets the box to true, and the name should say what a user does.

The rectangle test needs a clean table, so it deletes results, gets the section table view and reads the displacement conversion factor from the model's units. The typed description is then "RECT " followed by 0.6 and 0.4 times that factor, which keeps the geometry in display units whatever unit system the document uses. The scripts run in the same nesting order as the pile test. Composition sets the description and opens component attributes. Concrete attributes presses the template button. The template sheet checks the box, sets eight bars and arrangement 3, then OKs. Each step takes a screenshot with a "-rectangle" suffix so the documentation images stay apart from the pile ones. The wizard starts the same way the earlier popup test does: set the grid cursor to row 0, click the toolbar command, then pump.

What the test should pin down comes in layers. First, the sheet's visibility: the arrangement control is shown and the layers control is hidden for a rectangle. That is the shape-dependent part most likely to regress. Next, the outcome: exactly one section exists and it is MemberComposed, not left explicit. Its first component has eight bars. In the test comment I'll record what arrangement 3 means with eight positions: four corners, plus two bundles in layer 2 on the top face and two on the bottom. A later reader then knows why the count is eight. Finally, GetSectionEI(0) must be positive, which shows that the analysis really uses the composed section and not just the stored data.

The production side has to match this. The template sheet probably needs to tell a rectangle from a circular shape. For a rectangle it shows the arrangement spinner and hides the layers one, and it turns position count plus arrangement into bar coordinates. The control ids the test uses must exist in the shared id set, and that still needs checking. The RECT description also has to reach the template sheet through the concrete attributes dialog, the same way the pile's description does.

Edge cases I'm leaving to the production code: arrangement values that don't fit the chosen number of positions, and a rectangle too small for the cover. This test covers one valid combination end to end and does not try to list every one.